The RS-485 diagnostics dialog is supposed to refresh about every 100 ms. Today no test would notice if the refresh interval stretched, for example to a second, or if polls were sent back to back and flooded the module. I want a test that checks the dialog keeps a steady refresh of roughly ten updates per second against the simulated module. The bounds should tolerate a slow machine.

The existing dialog tests for TFormDiagRS485 check that clearing sends a single command and that the graph redraws only on a new index. None of them looks at timing. Each refresh reads mmrd.bin and mmrgv.bin, so the simulator's request counter (PocetPozadavku) gives a way to count refreshes: read it once the status reads " OK", wait one second, read it again, and halve the difference. That is simpler than hooking the timer or mocking time. It also catches both faults in one place: too few refreshes if the interval has stretched to 1000 ms, too many if polls are fired back to back.

The bounds need care. At 100 ms the ideal is about ten per second. Timer jitter and the time spent in each poll's round trip can push the count lower on a loaded machine, so I allow down to 5. The top bound is 11, which leaves room for one extra edge poll but would fail a tight loop. The 1000 ms fault gives one or two refreshes, well under 5. Waiting for " OK" first keeps the connection setup out of the count. I'll print the measured count in the failure message so an occasional flaky run can be diagnosed. No production code needs to change for this.